Every place that treats the four programs (kspan, quadspan-rand, quadspan-scan, quadspan-sieve) differently does it with its own switch or comparison on the program. The banner text, the setup order, the help lines, which options are accepted and how the table reader behaves are spread across several files. Adding a program or changing how one behaves means finding and editing all of them, and they can easily drift apart. Each program's traits should be written down once and read from there. What every program prints, accepts and rejects must stay exactly as it is now.

Right now bannerLine switches on the program to pick a banner string. runSetup has a separate case for each program. kspan reads the tests/dot step and the subset size, then prints the banner and acknowledgement, shows help and gives the base-set notice. quadspan-rand does the same but skips the subset size and the help. The scan prints the banner and acknowledgement and then a blank line. The sieve prints the banner, opens its own files and returns. loadTable also hard-codes program comparisons for echoing headers and for progress commas. The option parser and showHelp do the same kind of checks. The real problem is that facts about each program are scattered, not any single wrong result.

I'll give each program one row of plain traits: banner text, help lines, whether it reads tests/dots, whether it reads the subset size, whether it opens its own files, the base-set notice, echoing headers, progress commas, and whether it takes a seed or threads. A program class hierarchy would be heavier, and these differences are mostly flags and strings, so a data row fits better. runSetup then becomes one straight path controlled by the flags. The hard part is keeping the old order exactly. Parameter reads must still happen before anything is written. The sieve must return right after the banner, before the acknowledgement. showHelp can be called for every program because only kspan's help list has entries. The else branch must give the scan its blank line in place of the base-set notice.

The Program enum moves into its own header so the row can sit next to it. The params code checks takesSeed and takesThreads, and showHelp loops over the row's lines. The sampler report and the scan's result lines are being reworked alongside this. Tests should check that each program's setup output is unchanged, including the sieve's early return and the scan's blank line. They should also check that --seed and --threads are still rejected by exactly the same programs as before.